The test for indexed and plain-scan meshing has its own field-by-field comparison of two meshes' node, edge and triangle tables. Other tests need the same comparison and should not each keep a copy. Coverage of the node index is also thin. Today it is checked only on a few hand-placed nodes. Nothing shows that its "is any node within the distance square" answer still matches a plain scan as thousands of nodes arrive. That includes clusters, a far outlier that stretches the bounds, and distances tiny next to the plate. The mesher's identical-output promise rests on that agreement, so it needs pinning down.

FirstDifference in this test file first compares the three table sizes. It then walks every node's coordinates, every edge's ends, segment flag and two triangle slots, and every triangle's three edges, and finally compares the published minimal angle. Only the last check is specific to comparing an indexed run with a scanned one. The table walk is a general "are these two meshes the same" question. The refinement tests are starting to need that question too, for example to compare a run with shortcuts against the reference run. So I move the walk into the shared mesh checker beside TrueMinAngle and CheckTopology. FirstDifference keeps its name and its contract of returning "" when the meshes match. It returns the shared helper's first complaint if there is one, and otherwise checks the published angle itself. The strings stay "table sizes", "node i", "edge e" and "triangle t", so failure messages read as before.

The existing ScanIndex tests check TooClose through FEM on a handful of nodes. That shows the strict square, since a node at distance exactly equal to the limit does not count. It says nothing about the grid behind it once the node set grows and the grid has to be rebuilt or refined. That is where a bug would hide. A cell size picked from the first few nodes can be far coarser than the query distance. An outlier can blow the bounding box up by orders of magnitude. Queries just outside the box must still find nodes near its edge.

So I test MeshIndex directly against a TVertexes table rather than through FEM. That way I control exactly when nodes arrive and need no triangulation. The reference is a lambda that loops over every node and requires both coordinate differences to be strictly less than d, the same strict square TooClose uses. I run three distances, 25, 0.5 and 0.004. The last is the case where the first grid must be coarser than d and is refined later.

Each distance gets eight batches: five nodes first, so the index starts from almost nothing, then 5000 per batch. About 30% of nodes fall in a 2d square at (500, 500), so cells get crowded. The rest spread over the 1000 by 1000 plate. In batch 3, after its 5000 nodes, one node goes to (-1e7, 3e6), stretching the box hugely for that batch's questions and every later batch. After each batch I ask 300 questions. One in three is uniform over -50 to 1050, so some fall beyond the plate. The others sit within d of a randomly chosen existing node, where the answer hinges on the boundary. The generator is a fixed-seed mt19937 so any failure reproduces.

The comparison is ASSERT_EQ of AnyNodeWithin against the scan. SCOPED_TRACE names the distance, and the message gives the batch and the point, which is enough to rebuild the failing case. Asserting rather than expecting stops at the first mismatch instead of flooding output with thousands of lines.

The file needs the checker header included. It probably already has random and cmath for the existing tests, but I will confirm that. The FEM accessors the comparison uses are inline now, which changes nothing for the test.